The scripting module exposes test constants and the recipe store, but nothing lets a script run the site tour, send a single form on an opened page, or read the script that detects fields no person could reach. Scripts and tests need all three reachable from the scripting side, so these checks can be driven and examined from there.

The module's function list already wraps C++ helpers with sdk::def: the TEST_EMAIL, TEST_NAME and TEST_PHONE constants come back as strings, and _recipe takes a name. The header now declares _tour, _send_form and _UNREACHABLE, and I need bindings for them. _tour takes plain strings and paths, so it wraps directly with arguments url, out and root. _UNREACHABLE is a const char*, so I return it as a std::string, the same way the TEST_ constants are returned.

_send_form is the awkward one, because it needs a qov::browser::Page&, and a page cannot be passed in from a script. My plan is for the binding to take a page address instead. It launches a Browser, opens a page with default ContextOptions, goes to the address with a 30000ms timeout, and then calls the helper. I am adding a comment saying the page opens at desktop size. That is probably what the default options give, but I should check it. The count arrives as int64_t and is cast to int. The helper returns an optional: an empty one becomes a Json null, and a filled one is returned as it is. A test should cover a page that has no form, or a form without a submit control, and confirm that the result is null rather than an error.